When the format editor opens on a custom pattern such as "#,##0.00 kg" and the user then picks Number, the number controls start from defaults, and the pattern's decimals, percent and currency are lost. Number should start from those parts of the custom pattern, so switching keeps what the user already had.

Right now DecomposeFormat reads the percent, currency, decimals and fixed-decimals parts into `c`. As soon as the remaining text holds anything other than '#' and '0', it throws all of that away and returns a fresh TFormatChoices with only Kind and Text set. I can return `c` itself with Kind = fkCustom and Text = pattern instead. FixedDigits is left out on purpose: it is counted from the zeros in the rest of the pattern, which for a custom pattern is no longer a pure digit run, so the count probably can't be trusted there. A comment should say so.

LoadPattern in the editor also has to change. For fkCustom it now has to fill CBPercent, CBCurrency, the two UpDowns and CBFixedDecimals before checking RBCustom. It must not check RBInteger, because Number is the only way back from the custom choice and clicking an already checked radio button does nothing. FFocusOnShow should be reset once, before any branch. A test should open "#,##0.00 kg" with RBCustom checked and RBInteger clear, click RBInteger, check that CBCustom is disabled, and confirm the result is "#,###.00".